The Find and Replace dialog's option switches do not yet decide which hits get listed. A hit should appear only when the box for its kind of text is on, it is not inside a block or external reference that is excluded, and it is not hidden unless hidden texts are searched. Without this, the list ignores the user's choices.

SearchOptions today holds the switches: blockAttr, dimText, text, tableText, linkDesc, linkURL, searchBlock, searchXref, ignoreHidden and the rest. It knows how to build query flags, reject an all-off search and store values in the registry. Nothing maps a single TextHit back onto those switches, so the dialog has no one place that decides whether a found text belongs in the list. I put that decision on SearchOptions, next to the switches, and take the hit by reference. I forward-declare TextHit in the header so it does not drag TextHit.h in.

The order of checks matters. The owner is tested first: an xref owner needs searchXref, and a block or constraint-block owner needs searchBlock. Then a hidden hit (m_FilteredInvisible nonzero) is dropped when ignoreHidden is set. Anything owned by a table counts as table text, whatever its own type is. Otherwise the entity type picks the box. Attributes use blockAttr. Dimensions and multileaders use dimText. Text, mtext, attribute definitions and architecture text use text. Hyperlink descriptions and URLs use their own boxes. Unknown kinds outside tables are never offered. Tests should pin each kind to its box, the table override, block and xref exclusion, hidden filtering, and the default rejection.